Platform-specific details are duplicated across the code as scattered `#ifdef _WIN32` blocks. In the backup-statement code, the path separator is one such block. These choices should live in a single place, so that each file stops carrying its own copy and the copies cannot drift apart.

Today this file defines its own `kSeparator` in an anonymous namespace: a backslash on Windows, a forward slash elsewhere. `BackupPath` joins the directory and the file name with it. The same pattern repeats in other files. The record writer has its own `kLineEnd`, an `OpenFile` with a `_wfopen` branch, and a `LocalTime` wrapping `localtime_s`/`localtime_r`. The process-end code and the computer-name lookup follow it too. The rest of the project is moving these into shared headers such as `local_system.h` and `process_end.h`, so this file should take the separator from `local_system.h` and drop its private constant.

I'll include the header and call `PathSeparator()` where `kSeparator` was used. The anonymous namespace then becomes empty and can go. The joined path should come out exactly as before. A test should pin `BackupPath("dir", "a.bak")` to "dir" plus the platform separator plus "a.bak". I still need to check that `PathSeparator()` returns something that converts to `std::string` in the same way.